The receive lamp in the main window's band bar flashes every time bytes come in, and it is switched back to dark after a short delay. Each switch builds the lamp picture again from scratch, so fast incoming traffic repeats the same drawing work over and over. The lamp should show the same dark and lit images as now without that repeated cost, and its flash-then-dark behaviour should be covered by a test.

Right now `buildBandBar` sets `ComLed2` to `receiveLampPicture(false)`. After that, `flashReceiveLamp` calls `receiveLampPicture(true)` when `lampLit_` is false, and the `lampOff_` timeout lambda calls `receiveLampPicture(false)` again. The `lampLit_` guard already skips repainting while the lamp is lit. Even so, every flash-and-dark cycle still builds two pixmaps. The two images never change, so I render them once in `buildBandBar` and keep them in a member `std::array<QPixmap, 2> lampPictures_` (dark, then lit), declared in the class header next to `lampLit_`. I pick a two-slot array over two separately named members because both slots are filled in a single statement at setup, and index 0 or 1 maps directly onto the lit flag.

The cache has to be filled before the first `setPixmap`. Otherwise the lamp would start out with an empty pixmap. I also want a test for the visible behaviour. It should read the dark image from "ComLed2", push a couple of bytes through `receiveLampListener().receiveChunk`, check that the image is no longer the dark one, and then use `qWaitFor` to confirm it goes back to exactly the dark image once `kLampLitMs` has passed.